The fake ledger tool can only pretend that a ledger restarted where its clients know it by stopping the process and starting a new one with `--port N`. That does not work with `--tls-dir`. The script and record have to be passed again, and the test has to time the outage itself. I want to tell the running fake on standard input, with a line `restart MS`, to go away and come back on the same port MS ms after it stopped. It should keep the same script, record and TLS identity, and print the port again. Then tests can exercise client reconnection against one long-lived fake, over plain, HTTP or TLS alike.

Right now `parse` has a generic `number(option, text, least, most)` that throws a UsageError naming the option. It serves both `--delay-ms` (0 up to the `long long` maximum) and `--port` (1 to 65535). `--port` is refused together with `--tls-dir`, and `main` builds the ledger with `FakeLedger(interface, port)` when a port is given. After printing the port, `serve_until_stopped(signal_fd)` blocks until stdin closes or SIGTERM arrives, and stdin carries no commands.

The trouble is that a "restart" is really two processes. The TLS path is excluded outright. A restart that works over TLS has to serve the same identity again, not make a fresh one the clients were never given. The second process also has to be handed the script and record again, and the downtime is whatever the test harness manages between kill and launch. `FakeLedger::restart(away)` does the whole thing inside one object. It stops as the destructor does: running calls cancelled, connections and port closed. It then serves again on the same port `away` after the stop began, with the same scripts, records and observer. The ledger state keeps the TLS identity so a restart can reuse it. So the tool should drive that method instead of offering `--port`. Lifting the TLS restriction on `--port` would still leave the two-process problems, so I drop the flag, its usage text, its parse branch, the `options.port` field and the `(Interface, int)` constructor path.

The command arrives as a line on stdin, so `serve_until_stopped` gets a per-line callback besides the signal fd. I still need to check its definition to confirm lines are handed over without the newline and that EOF still ends serving. The callback accepts only a line that starts with exactly "restart " followed by a whole non-negative number of milliseconds. On anything else it writes "r42_fake_ledger: not a command: …" to stderr and keeps serving. A typo should not kill a fake that a test depends on. After a successful restart it prints `ledger->port()` again with `std::endl`, so a harness reading stdout knows it is back.

Parsing the number is now needed outside option parsing, where a UsageError makes no sense. So I replace `number` with `milliseconds_of(text)`, which returns an empty optional on failure. `--delay-ms` wraps it and keeps its "--delay-ms: not a number: " message. The rules stay strict: trailing characters, a negative value, or something `stoll` rejects (including out of range, which is caught) all give nothing. Without the upper-bound argument `<limits>` is no longer used, so that include goes.

On edge cases: "restart" with no space, or "restart " with nothing after it, is not a command. "restart 0" is allowed and means come back at once. `restart` throws std::runtime_error if the server cannot start again. Inside the callback that probably propagates out of `serve_until_stopped` to `main`'s handlers and ends the process. I need to check that this yields a clear error and exit rather than a hang. The recorder and the `on_received` hook are registered once before serving, and `restart` promises to keep the observer, so recording should continue across restarts without re-registering.

Tests should pin down that after a restart with a client connection still held open, the port is the same, previously set scripts still answer, and the HTTP interface behaves like gRPC here. That replaces the old two-instance HTTP test with one ledger and `restart(50ms)`. At the tool level, "restart N" should print the same port again, and a malformed line should go to stderr while the fake keeps answering. A TLS fake should come back with the identity its clients already trust.